Each file-system check in the QEMU guest tests boots a whole emulated guest for a single image, so five of the boots exist only to mount one disc each. The checks compare file checksums and nothing else: an empty folder or a folder under the wrong name goes unnoticed. Our UDF volumes are never read by the kernel's udf driver at all. I want the kernel to read all the mount images, including the UDF ones, and to confirm that every file and every folder matches the source. A guest that mixes up which drive holds which disc must fail.

Today every Boot record carries an optional image and a levelOneNames flag. When image is set, TEST_P for QemuGuest loads that one image into the single cd0 drive, boots, and then reads "<image>.md5" into a std::set. It compares that set with the entries after "QUILLION-FILE " on the console. The mount_* rows each cost a full TCG boot for one disc, and hybrid514.img is booted twice, once per driver. Because the result is a set and only file lines count, duplicate lines collapse and folders play no part. There are no UDF rows.

I want one boot that attaches a SCSI CD-ROM per image and has the guest mount a list of (drive, driver) pairs in turn. Mount gives the drive index, the kernel driver name and the level-1 flag. MountBoot gives the image list and the mounts, and it becomes the parameter of a new QemuMount suite. The single-drive scenarios stay in kBoots, without the image fields, and always use one.iso. Every guest line needs a tag, "<drive>:<driver>", so that lines from different mounts cannot mix. A hybrid is then just two mounts of the same drive. The scenario names become "mount:0:hfsplus" and so on. That means the guest program has to parse that form, print QUILLION-FILE and QUILLION-DIR lines carrying the tag, and report PASS per tagged scenario. The preparation step probably also needs to build the udf102, udf150 and udfvideo images with their .md5 lists, and those lists now need "./path/" lines for folders. All of this is in other files and needs a look.

The risk with several drives is that the guest assumes /dev/srN is drive N. QEMU and the kernel would likely probe in the same order, so that assumption would pass by luck. To catch it, I give target i the scsi-id drives-1-i, which reverses the probe order, and a product string QCD<i>. The guest can use that string to find the right device. A guest that guesses by index then mounts the wrong disc and fails the listing comparison.

To share code instead of copying the argv setup, I split out guestUnavailable (the skip reason), guestCommand (the base argv without any drives) and notPassed (the comma-list PASS check). The old single-drive test then appends its own -drive and -device options. I also change the comparisons to std::multiset, so a file printed twice, or printed once when the list holds it twice, is counted as a difference. For level-1 images the names are mangled, so only the 32-character checksum prefix of file lines is compared and folders are dropped on both sides. Otherwise each folder line becomes "./path/" to match the sums format.

The edge cases to watch: an empty expected listing would make the test pass while checking nothing, so I assert that it is non-empty. A missing image or .md5 file should fail with a message pointing at the preparation step, not a bare mismatch. SCOPED_TRACE names the image and driver, because one boot now covers eight comparisons. The missing-scenario check and the CHECK FAIL check become separate expectations, so one failure does not hide the other.

The test itself has to establish several things. Every listed mount reports PASS. No CHECK FAIL appears on the console. For each tag, the guest's files and folders equal the source's as multisets, with the level-1 hybrid257 compared on checksums only. Because the drive order is reversed, a match also proves the guest found each disc by identity and not by position.